Copying to the clipboard on X11 feels slow. After a run takes the clipboard, it stays in the foreground for as long as it takes a clipboard manager to confirm the hand-over, which can be seconds, before it forks the process that keeps the text. Reading also costs more round trips than needed. A run that sets the clipboard should return at once and leave the text served in the background, still offered to a clipboard manager. Reading should ask the owner for text straight away. Serving many incremental readers should not slow down as their number grows.

Today `HandOver` does the hand-over in the foreground. It offers the text to the clipboard manager and waits up to `kManagerTimeout` (5000 ms) for it to take the text, answering requests for our selection while it waits. Only after that does it fork a server that runs `ServeUntilTaken`. `Wait` has an `extra_fd` argument, probably for talking to that child. `Open` also accepts `known_atoms` so a second session on the same server can skip interning. All of this is latency the user sees at the end of every copy.

I'll flip the order. A run reads on its connection, takes the selection on that same connection with the laid-out text, then forks. The child inherits the connection and, with it, the ownership. It serves the text and offers it to the manager itself. The run returns immediately. I prefer this to having the child open its own connection and take the selection again: that would add a connect and a second ownership change that another program could race, and the text's owner window would change under readers.

The inherited connection is the difficult part. If the parent's `Session` is destroyed normally, `xcb_disconnect` runs, and ending the connection shuts the socket down under the child. So a `handed_over_` flag makes the destructor `Abandon` both `window_` and `connection_`. The manager's reply now arrives in `Dispatch` as a `SelectionNotify` for `clipboard_manager` on our window. A property other than `XCB_NONE` means it took the text: we delete that property and set `manager_has_text_`. With no second process to watch, `Wait` can drop `extra_fd`. It will take `std::function` callbacks, since the serving logic no longer needs to be a template.

Reading moves to its own file and becomes pipelined. The server time comes from the `PropertyNotify` caused by a zero-length append to `kTimeProperty`. That is the predefined `WM_NAME` atom, so the first time request can go out before the other atoms are interned. The `time_property` atom goes away. We ask who owns the clipboard and convert to `UTF8_STRING` before waiting on either answer. `TARGETS` is asked for only on refusal, or when the answer is not of one of the three text types taken straight away. A refusal must not be read as "no text" if the owner changed meanwhile, so `FailChangedOrRefused` checks the owner again and reports which of the two happened. The read deadline becomes a member, `ReadDeadline(received)`, built from `read_start_` and the new `kReadTimeout` / `kReadTimePerMiB`.

Serving: `Send` and `Advance` currently scan the transfer list, and a `BadWindow` error walks the whole list. I'll add `transfer_index_`, keyed by `TransferKey(requestor, property)`, and `requestor_transfers_`, which counts transfers per requestor. That makes each step a single lookup, and an error for a window with no transfers is skipped outright. `EraseTransfer(index)` must keep both maps consistent whatever position it removes from. That is the easiest place to get wrong, because erasing by index shifts or moves other entries. The `PropertyNotify` case also gets an explicit `break` rather than falling into `default`. That fall-through did no harm, but it is fragile.

Tests should check these behaviours:
- A set returns promptly, while a second client can still read the text after the run has exited.
- A manager's acceptance is recorded.
- An owner that answers every request with one type (xclip -t style) is read in one step.
- No owner gives an empty string.
- An owner that changes mid-read fails with the "another program took the clipboard" message, not the "refused" one.
- Many concurrent INCR readers each finish.
- A requestor that vanishes loses only its own transfers.